The decoder sources in pt4 do not match the project's formatting style. Namespace braces sit on their own lines, and trivial switch cases spread a label and a one-statement body over two lines. Bring these files into line with the house style so they read consistently and future diffs stay clean, without changing any behaviour.

Right now this file opens `namespace pt4` and the anonymous namespace with each brace on its own line. `Layer3TransformRoutine` writes every case of its `TChannelRoute` switch except Single over two lines. Both, Mix and Right return TransformBoth, TransformMix and TransformRight. Single and Left break, and everything falls through to TransformLeft. The other decoder file has the same layout in `RouteOf` and in the `default` of `DecoderInit`, so I am reformatting them together. Mixing styles across files is exactly what I am trying to remove.

This is purely a layout change. Namespace braces move onto the opening line, and short case labels take their single return or break on the same line. I keep the Single/Left fallthrough label separate and leave the order of cases alone, so the mapping stays the same. I am not touching other code, such as the multi-statement Layer3 case in `DecoderInit`. No new test is needed. The existing decoding tests should pass unchanged, which confirms nothing semantic moved.